The platform seam that app code uses for messages, beeps, opening URLs, save dialogs, running modal windows and checking the Command key is called "Ui". That name is too vague. It reads like it covers widgets and windows in general, when it really covers the host desktop's services. Rename the seam, its accessor and its setter to describe that role, and update every caller, including the test fake. The goal is that readers can tell platform services apart from the app's own UI code. No user-visible behaviour should change.

Today every caller includes platform/Ui.h and goes through platform::ui() for a small set of desktop services: message, beep, openUrl, saveFile, runModal and commandKeyDown. The startup path uses it, and so do Guard's error reporting, the About window, the user manual action, the console actions and the App events. Tests subclass platform::Ui as a silent fake and install it with platform::setUi, then clear it with nullptr in the fixture's destructor. The only problem is the name. "Ui" collides with what the rest of the code means by UI, which is windows, Console and dialogs.

I'll rename the header to platform/Desktop.h, the class to platform::Desktop, the accessor to platform::desktop() and the setter to platform::setDesktop. This is a mechanical rename with no change to the interface. I'm not adding a compatibility alias, because the seam is internal and every caller can be updated in the same pass. A leftover alias would also keep the vague name in circulation. Each call site keeps its arguments and message strings exactly as they are. In this file that covers the admin-privilege message before Quit(0), the homepage and Twitter openUrl calls, the install notice in initshutdown, and the beep-then-message sequence in startupFailed.

The main risks are any caller I miss and the test fake. SilentUi has to derive from platform::Desktop, its overrides must still match the virtuals, and the fixture must call setDesktop. I still need to check the platform implementation files and the build lists for the renamed header. A successful build plus the existing tests passing unchanged is the right check, since behaviour shouldn't move at all.